The main window does not yet drive the device page. The Korval and user library trees, their Open actions, the DMX address table and the device tab are in the form, but nothing owns them. Opening a library, placing devices and deleting with Return or Delete do nothing. Starting a new project leaves open libraries and placed devices behind, and switching language leaves the device dialogs untranslated. The window should own the device page for its whole lifetime: reset it with the project, re-translate it with the rest of the UI, and pass it the keys meant for it.

In the constructor, `MainWindow` sets up resources, the pyro dialog, music track, cue dialog and the rest, but nothing handles devices. `clear_Project` resets the length label and clears `music_Path`, `krvl_Lib_Path` and `user_Lib_Path`, but the trees and the device table keep their contents. `change_Language` calls nothing for the device page before `ui->retranslateUi`. `keyPressEvent` lets the device and pyro dialogs handle keys and accepts every key, but passes nothing to the device page. The device logic already sits in `DmxDev`, which has `krvl_Tree()`, `user_Tree()`, `clear_Dev`, `retranslate` and `key_Pressed`. It just is not instantiated here.

I create `dmx_Dev` first, as a child of the window, so Qt deletes it with the window. After the form exists, I call `init` and hand it the form's widgets and actions instead of letting it find them by name. It also gets pointers to `dev_Window_Auto` and `active_Cue_Count`, so it reads the window's current values rather than copies. `clear_Project` closes both trees with `close_Lib(false)` and then calls `clear_Dev`. The false argument probably suppresses the save question that a plain `close_Lib()` asks, because a project reset should not prompt per library. `retranslate` runs before `retranslateUi`, matching the order the comment describes. `key_Pressed` receives the key together with `focusWidget()`, so Return and Delete act only on the tree or table that holds focus. The event is still accepted, and no key reaches the base class.

There is a side effect for the test harness. The library dialogs are children of the window with forms of their own, so a name search can now match a widget inside a dialog. The `child` helper has to skip anything owned by a `QDialog`. The device tests that read one presenter's `texts`, `titles` and `questions` directly probably need accessors and an `answer_All` helper that cover every presenter. Tests should check that clearing a project empties both trees and the device table without a prompt, and that Delete acts only on the focused widget.